Copying many large files to a slow medium feels stuck. Flushing happens only once, after every job has run, and the only thing known about each medium is that some finished file landed on it. Nothing is known about how much data is waiting. On a USB stick the progress can reach the last file and then sit on "flushing" for a long time with no feedback. The media side should learn where a file is going before its data starts, and how many bytes have been written as each chunk lands. Per-file progress and cancel must keep working exactly as they do now.

Today CopyRun keeps a small Media class. After a file copies without error, Media::wrote takes the job's target folder, skips it if it matches the previous folder, and stats it. If the folder's st_dev is new, it remembers that folder. At the end of the run it opens each remembered folder and calls syncfs, reporting a Flush error through fail if that does not work. The medium is only learned once a file is complete, and the byte counts never reach it: CopyFileTo hands them straight to the CopyClient through copied().

I want the flushing logic to sit in its own posix unit, MediaFlush, so it can do more than one syncfs per device at the very end. Probably it will flush partway through once enough data has piled up, though the details belong to that unit. To do that it needs two things from CopyRun. First, a writing(job) call before CopyFileTo starts, so it knows the target medium up front and not only after success. Second, the bytes as each chunk is written. The end-of-run flush(callback) stays the same, so CopyRun::run still reports per-folder failures through fail. The lambda there only needs this, so I'll capture that explicitly.

The easy way to feed bytes would be to give CopyFileTo a second callback, or to wrap the whole CopyClient. But CopyFileTo only ever calls copied() and cancelled() on it, so I'll split those two out into a FileProgress base that CopyClient derives from. CopyFileTo and Fill then take a FileProgress&. Existing clients keep working without change, and CopyRun can pass a small Progress adapter per file. The adapter forwards copied() and cancelled() to the client and tells the media the delta since the last report. It gets that delta with std::exchange on a running total. The header comment on CopyFileTo and other callers of it need a look so that they still compile against the narrower parameter.

Edge cases. Progress is built fresh for each file, so its running total starts at zero and the deltas for one file add up to the final count Fill reports. copied() receives a cumulative count, so a chunk of zero bytes never produces a report, since Fill breaks before reporting it. A cancelled or failed copy still has its written bytes counted, because they did go to the device even if the temporary is later removed. writing(job) now runs for jobs that go on to fail, so the media may learn of a device that ends up holding no finished file. That should be harmless for a flush. The client's copied() values are unchanged, since Progress passes the cumulative number straight through.

Tests should check that CopyFileTo drives the FileProgress it is given: copied is cumulative and cancelled is checked between chunks. They should also check that a plain CopyClient still sees every copied value. For the run, the deltas handed to the media for one file should sum to its size. Cancel mid-file should still stop with the target untouched, and a flush failure should still surface as a Flush error on a job for the folder.